The worst-capacity tests, along with several other suites, also pin down rare corner cases. One is a capacity point with no axial and no moment capacity. Another is a slender wall whose axial stress is over its limit. Those exact messages are not behaviour I want the suite to fix in place yet. Trim these checks so the tests cover only the main reporting paths.

Today the column test first checks that a capacity point with zero capMoment gives a ratio line of -2000000 over capAxial. It then overwrites capacity[2] with a point that has no capacity at all and expects "capacity exceeded for load condition 2". The slender-wall test builds SlenderPanel({{30000, 12000}}) and expects "maximum axial stress exceeded for load condition 1". Its comment reasons that P / A = 312 psi is above 0.06 f'c = 240 psi. Both assertions fix the exact wording for edge cases that are probably still open to change.

I could rewrite the expected strings, but that would just pin different wording. I would rather drop these two checks and keep the ones the reporting really depends on: the ratio line for a zero-moment point, the magnified moment that exceeds the moment capacity for load 2, and the low-steel panel where the cracking moment exceeds the capacity. Removing the overwrite also leaves the column test ending on the unmodified diagram. The other suites get the same kind of trimming, for example the slender-wall results-table verdicts and the design-factor curve test. Every remaining assertion still has to pass unchanged.